The Acid sequencer panel sizes its caption arrays, button pairs and layout rectangles by a hard-coded 6 and its loops by 6 and 5. It also treats row 5 as the "All" row as if that were simply known. The row and box counts happen to match, but nothing links them to the parameter table. A lane or setting could be added to the table and the panel would silently fall out of step. I want the panel's rows (each Acid lane plus "All") and its settings captions to follow the table. A mismatch should fail the build, not show up as a misdrawn panel.

Today the panel keeps three static juce::StringArray members: laneKeys, laneCaptions and boxCaptions, with six entries each. The row and caption loops in the constructor, the destructor and resized run from 0 to 6. It sets up row captions, the randomize/clear pairs and the box caption labels together in the same pass. computeLayout places five rows from the step grids and then writes index 5 by hand for the "All" caption and pair. The two counts of six are unrelated: one is five lanes plus All, the other is the six settings in the left box. They only share a loop because they are equal by accident.

The root issue is that these numbers belong to the parameter table and not to the panel. So I'll have the header derive numRows from QvParamTable::countLanes for acidType, plus one for All. allRow becomes numRows - 1 and numSettings comes from countSettings. The arrays in the class and in Layout are sized by those constants. I could keep the StringArrays and add runtime checks, but a StringArray's size isn't a constant expression. Moving the key and caption lists into the anonymous namespace as plain C arrays lets me static_assert their sizes against numRows and numSettings. A drift then stops the build. The lists aren't needed outside this file, so dropping them from the public interface is fine. Tests probably only need the layout and allRow, but that still needs a check.

The merged loops must split. One loop over numRows handles row captions and pairs, and a separate loop over numSettings handles box captions, in both the constructor and resized. In the destructor, range-for over each array is simplest and can't get a bound wrong. In computeLayout, the local rows array of lane rectangles gets a static_assert that its size equals allRow. The loop runs to allRow, and the All row is addressed by allRow, not 5. If someone adds a lane to the table without adding its grid rectangle, that assert fires.

Edge cases: the All row sits above the lanes in the layout (positioned off lights), yet it is last in the arrays. allRow captures that ordering, so the comment should say so. The key strings still get "rnd_" and "rst_" prefixed by the pair, so "acid_all" must stay in the last slot. The test clicking the All pair expects "rnd_acid_all". The settings are in table order, and the captions must stay in that order too.

Elsewhere, the table needs a way to count lanes at compile time. Counting rows whose randomize pointer is non-null won't work in a constant expression when the function is only declared. So the Tags get a plain stepLane flag that the two-argument pattern overload sets. That is the table's side, and I just rely on the counts. The header includes the table. The layout tests should index the All caption and pair through allRow rather than 5.

A test should pin the layout at a fixed size for the Pitch and All captions and pairs and the Direction caption. The command test should confirm that clicking "R" on the All pair reports rnd_acid_all and "C" on the octave pair reports rst_acid_oct. That proves keys still line up with rows after the reshuffle.